The GIF header walk checks only that each frame's image data is a valid chain of sub-blocks with a sane minimum code size. It never looks at the LZW codes inside. A frame whose codes name table entries that do not exist yet can link entries into a loop, and the decoder follows that loop without end, running past the end of its memory. Such files should be refused before they reach the decoder. Well-formed GIFs, including those whose codes fill the table to its full width, must still be accepted.

Today `gifHeader`, on reaching an image descriptor, skips the local colour table. It rejects a minimum code size above 11 and then hands the rest to `skipSubBlocks`, which only confirms that the lengths stay in bounds and end in a terminator. A 512 × 2 frame whose codes point past the table's next entry passes this walk untouched. The decoder then follows each code's entries back toward a colour with no bound of its own, so a cycle in the table keeps it going.

I want the walk to read the codes exactly as the decoder reads them, bit by bit with the low bit first, without producing pixels. I will replace the skip with a function that still returns the index after the terminator, or 0 on failure, so the call site stays a one-liner. Fully decoding the frame just to validate it would cost memory for the whole frame, and the only table state that matters here is the count of entries. So I track `next`, the current code width, and the limit at which the width grows. A code may name an existing entry or exactly `next`, the entry being added, but nothing beyond it. The width grows when `next` reaches the limit, capped at 12 bits. Once the table is full, no more entries are counted.

The decoder's start-up rules set the edge cases. Clears before the first colour are skipped. The first code, and the first code after a later clear, must be a colour. This means an end code first, a clear followed by a non-colour, and a clear followed by another clear are all refused. After the end code, the remaining sub-blocks are skipped up to the terminator. Running out of bytes before a terminator is refused, as is a sub-block longer than what remains.

Tests should pin each rule with small hand-built code streams in a four-colour 2 × 2 frame. The accepted cases are the entry-being-added code, no leading clear, and repeated leading clears. The refused cases are an end code first, a code past `next`, and a bad code after a clear. The loop fixture belongs among the refused walks. Larger noisy frames should fill the table to 12 bits and still be accepted, so the width tracking cannot drift from the decoder's.